A simulated-network file can ask for so many stored samples, with long time steps, that the simulator spends minutes modelling the air before it answers its first request. Fuzzing found this. Such a file should be refused up front, with the path of the offending field named, and the help text should state the limit.

Today the reader accepts each storedSamples entry on its own terms: rows up to 16000, any timeStep, minutes unless secondsInterval is set. When the sensor is built, the air for every stored row is modelled in ten-second steps. So the cost grows with the total time the samples span, not with the row count. One entry of 16000 rows at a 255-minute step passes every per-field check and still covers years.

A tighter row limit would not fix this, because rows times step is what matters, and many entries add up. So after the profile has been read successfully, I sum rows × timeStep over all samples of a sensor, scaled by 60 unless secondsInterval is set. I do the sum in qint64, because 16000 × 255 × 60 per entry, added across entries, can outgrow int. If the total is over 31 days, I fail at "sensors[N].storedSamples". I also add the limit to networkFileHelp.

The test loads that 16000-row, 255-minute sample as a malformed file and checks that the reported path is sensors[0].storedSamples.